Importing and exporting each keep their own progress-and-cancel record: reading has one with raw atomics, and exporting has another. The window and background code have to handle each kind separately. One shared progress record, with a single way to cancel and to read how far along a job is, would make these jobs behave the same everywhere they are started.

Today prepareImport takes a ReadProgress, a struct in the import-sources header holding three public atomics: sourcesDone, sourcesTotal and cancelled. The function checks progress.cancelled as a plain atomic bool before each recipe and copies it into out.cancelled at the end. readSources sets the counts directly. Exporting has its own ExportProgress, and the bench polls a std::future every tick to learn when the job is done. I am replacing both progress structs with one Progress from core/progress.h. It exposes begin, done, total, cancel and cancelled() rather than bare fields, so every caller goes through one interface and Background::start can be given the record.

In this file only the signature and the two cancellation checks change, to cancelled() calls. The recipe loop and its early return stay the same. The header declaration must change to match. readOne now takes the Progress instead of a bare atomic flag. The bench now waits on a QFuture with a watcher. Probably the window code needs a look too. The reader test should pin down that done() and total() both read 2 after two sources, and that after cancel() a further read returns nothing.